The simulator-agreement tests decide whether a simulated recorder is the Tessel CTD by comparing its plain type number with the Tessel CTD constant. That constant is no longer a bare integer, so the comparison needs an explicit conversion to keep building and meaning the same thing. At the same time a further simulated type, number 6 (its settings file is TslS.ini), joins the simulated types. The CRC, byte-count and packet-plan tests must still set the "old image CTD" flag correctly for every type, including the new one.

In three tests I set Core().OldImageCTD from the expression type.Number == TesselCTDNr && sim::HasOldImage(type, firmware). The same tests pass type.Number through static_cast<TLoggerType>, so type.Number is a raw number and the constant is a logger-type value. Once TesselCTDNr stops converting implicitly to a number, that equality either fails to build or leans on a conversion I don't want to rely on. The flag drives image selection, so a wrong result would quietly send the CRC, memory-count and packet-plan checks down the wrong layout.

I could cast the other way, turning type.Number into TLoggerType and comparing enum to enum. I prefer converting the constant into a number with TypeNumber. That keeps the comparison in the same number domain that SimTypes iterates in, and it doesn't depend on every simulated number being a valid enum value. I use the identical expression in all three places so the tests can't drift apart. The short-circuit stays as it is: HasOldImage is consulted only for the Tessel CTD.

The new simulated type, number 6, must come out with OldImageCTD false. The CRC, byte-count and packet-plan checks then have to agree for it just as they do for the existing types. The settings-file test already asserts that its case list matches SimTypes().size(), so type 6 needs its TslS.ini entry there, which is now in place. I should still check whether any other test compares type.Number against a typed constant directly. The agreement tests should pin down that the flag is true only for the Tessel CTD with the old image, and false for everything else.